The version approval check that runs when the window first appears trusts whatever the configuration server sends. It reads the whole body with no size limit. A server that never stops sending, or sends slowly, keeps the check alive indefinitely, and a reply shorter than its declared length is still judged as if it were complete. The document is also parsed on the GUI thread, so a large body can freeze the window. The check should only approve from a complete document of reasonable size, finish even against an endless stream, keep the window responsive, and cope with the window being closed mid-check.

Today CheckVersionApprove builds a QNetworkRequest with a 15000 ms transfer timeout and reads the body with readAll when the reply finishes. Any reply that carries an HTTP status counts as answered, unless it was cancelled or timed out. The body then goes straight to versionApproval on the GUI thread. There is no limit on how much is read, and no check that the body arrived in full. A transfer timeout only fires when the connection goes quiet, so a server that keeps trickling bytes is probably never cut off. AppDelegate::checkDataFromURL has the same shape for the scan-scope flag.

I want one shared fetch path that both callers use, since the flaw is the same in both. It takes a byte cap and an overall deadline, and it hands back either a complete body or nothing. In ViewController that means a fetchRemoteDocument call with kVersionDocumentCap and kRequestDeadline. AppDelegate makes the same call with kScanScopeFlagCap and its own fetchTimeout. Patching each lambda separately would keep two copies of the status and error rules drifting apart.

Moving versionApproval off the GUI thread brings a lifetime question. I plan to run it through QtConcurrent::run, with a QFutureWatcher parented to the ViewController. The worker captures copies of the version and the body, not this. If the window is destroyed first, the watcher goes with it, its finished handler never runs, and appDel_ is left alone. A bare lambda connected to the future would risk touching a dead object, so I prefer the watcher over a free-standing future.

The test data needs a way to express the new failure modes. So I'm giving LocalHttpServer a Pace column: Whole for ordinary answers and Endless for a stream that never ends. It also gets an openEnded() prefix and a way to declare a length different from the body. Those helpers live in the server's own file and still need a look there. Every existing row gets Whole, and its expectations stay as they are.

The new rows all start with the flag false and expect it to stay false. "cut short" sends an approving document but declares one byte more than it sends. "over the cap" pads a well-formed, approving document with kVersionDocumentCap spaces. "endless" streams openEnded() followed by the approving document. In each case an approving body arrives, so only the new guards can keep the flag from turning true. The existing assertions still apply: exactly one versionCheckDone and exactly one GET. Because of them, even the endless case has to finish, which pins the overall deadline.

For the window-closing case, I'll write a separate test. The server sends "<config><" followed by kVersionDocumentCap minus 9 'a' bytes. That is exactly the cap, the largest document still read, and one unterminated token, so parsing takes as long as possible and ends in "not well-formed". The flag starts true. The test finds the ViewController's QNetworkAccessManager and connects its finished signal to the window's deleteLater, so the window disappears while parsing is likely still running. It waits on a QPointer until the window is gone, drains the global thread pool, and processes events briefly. The flag must still be true; a surviving window would have set it false. That pins down that the result is dropped rather than delivered to a destroyed object.